InheritSecurity, like several other routines, keeps its own copy of the "put the caller's library back afterwards" logic. These copies are written slightly differently. Returning to the caller's library should follow one shared rule everywhere. Here that rule is: return only when a library was current at entry and the call has left it, and never let a failed return change the answer the call gives.

Today InheritSecurity saves the name from CurrentLibraryNameOrEmpty before calling Inherit, with errors reported through ReportError. Afterwards, if that name is not empty and the current library differs from it (compared case-insensitively), it calls ConnectLibrary. Any std::exception from that reconnect is swallowed, so the result stands. ScreenGuard already restores a library in its destructor and catches std::exception the same way. It is being extended to take a parts description, and that description can express both conditions here: skipNoLibrary covers an empty entry library, and onlyWhenLeft covers the case-insensitive "still on it" check. So I replace the hand-written tail with a guard built with those two flags and keep the comment about the answer standing. The other places doing this by hand move to the guard as well.

The guard is destroyed after `result` has been copied out, so a failed reconnect still cannot alter the return value. Exceptions are still caught only as std::exception in the reconnect, as before. Whether ConnectLibrary can throw anything else from a destructor probably still needs a look. A test should cover four cases. When Inherit switches libraries, the entry library is current again afterwards. When the reconnect fails, the returned value is unchanged. With no library at entry, no reconnect is attempted. When the call is still on the entry library (in any letter case), no reconnect is attempted.